At the end of a run, the web site works out each player's displayed texts again every time a page mentions the player. These texts are the coloured HTML name, the plain UTF-8 name, the lower-cased sort/search key and the page address. They are rebuilt in the ranking tables, the search data, the JSON export, the player pages, the maps pages and the landing page. With many players and many rankings this repeats charset conversion and escaping a great many times. It also risks the pages drifting apart if one spot spells the recipe differently. Each player's texts should be produced once and reused everywhere, with identical output.

Today, write_rankings calls to_utf8 on p.get_name(), then plain_text, then lower_text for each ranked row. It also calls page_of and name_html for the same row. write_search_data and write_json repeat the to_utf8/plain_text chain and page_of for every player. The player pages, maps and landing page do the same for opponents and leaders. So one player's name goes through charset conversion many times per run, once for every table and every opponent list it shows up in. The cause is that nothing keeps the result.

I want a per-player cache on web_site, indexed the same way as history: by player.id - first_id - 1. It should hold the html, plain, key and page strings, built lazily on first request by a const accessor text_of. The vector has to be mutable and grow on demand, because the writers are const. Holding unique_ptr entries keeps the returned references valid when the vector later resizes. That matters because callers keep const references, like me.page, across further text_of calls for opponents. A plain vector of structs would leave those references dangling.

Lazy building, rather than filling everything up front, means players who never appear on a page cost nothing. It also keeps me from depending on when ranking happens. The cache assumes each player's name, charset and page_of result stay fixed for the rest of the run. I believe that holds at end-of-run, but it still needs a check. Here, the rankings' data-name attribute and row-head key, the search array and the JSON name/page fields all switch to the cached strings. A test should confirm the generated HTML and JSON are byte-identical to before, including players whose page_of is empty and names with colour codes or non-ASCII bytes.